The printable-line test is written as a data-driven test. It has a separate _data function, named rows and QFETCH/QTEST plumbing, yet it checks only two fixed strings. That is more ceremony than the check needs and it makes the test harder to read. It should become a plain, short test that still pins the same two behaviours. Control characters and bidi overrides and isolates come out as visible \u escapes. CJK, Hebrew, zero-width joiner and the marks \u200F and \u206A pass through unchanged.

Right now printableLine_data declares "text" and "printed" columns and adds two named rows. printableLine then fetches them and compares the result of printable() with QTEST. With only two cases, all of this hides what is being checked. Two QCOMPARE calls on printable() say the same thing directly, and the one-line intent ("one line, left to right, in a terminal") fits as a comment on the function itself. Related tests elsewhere are getting the same kind of comment trimming, so a short inline comment matches that style.

The edge cases must stay covered. ESC becomes \u001b while "[2J" stays literal. The newline becomes \u000a, so the output stays on one line. The escapes use lowercase hex, as in \u202e and \u202a. The isolates \u2066 and \u2069 are escaped, but \u200D, \u200F and \u206A pass through as they are, and so does the mixed Chinese and Hebrew text. I can shorten the sample to single letters between the controls ("a", "b") without losing anything. Nothing outside this test should need to change, since printable() itself stays as it is.